Crawl tests driven through the harness run far slower than they should. Waiting for a crawl to finish seems to add a delay to every fetch the crawler makes. Waiting should let the crawl run at full speed while still honouring the caller's timeout, so the suite stays fast.

Right now CrawlHarness::waitForCompletion hands isCompleted() to QTest::qWaitFor with the timeout. qWaitFor processes events in short turns and sleeps between them. A crawl is a chain of network round trips, and each reply has to be delivered before the next request goes out. So every fetch probably ends up waiting for one of those sleeps, and the total wait grows with the number of pages.

I'll run a real QEventLoop so socket events are handled as soon as they arrive. A QTimer polls isCompleted() every 5 ms and quits the loop once it turns true. A single-shot timer quits it at timeoutMs. Only polling and the timeout decide when to stop, and I'm choosing that over a completion signal, which would need a look elsewhere. Edge cases: if the crawl is already done, I skip exec entirely, and the function always returns a fresh isCompleted(), so a timeout reports false. A test should pin down that a crawl of several pages finishes well inside the timeout, and that an unfinished crawl returns false.